Reading where a symbolic link points is done twice in the POSIX platform code. Once it finds where the running executable lives, and once it follows a save path's links to the file a save should replace. The two copies of the same grow-the-buffer readlink loop already differ in their starting buffer size, and they could drift further apart in behaviour. I want a single shared way to read a link's target, used in both places, so that a fix to one is a fix to both.

Right now the save-file code has its own `ReadLink` in an anonymous namespace. It starts with a 256-byte buffer and doubles it up to 1 MiB. It returns an empty string on failure, or when the result still fills the buffer at the largest size. `ExecutablePath` in the other platform source runs the same loop on `/proc/self/exe`, starting from 4096. Only `ExecutablePath` carries the comment explaining why a result that fills the buffer can't be trusted. Each copy is correct on its own, but nothing keeps the two in step.

I'll move the loop out of the anonymous namespace in the files source, name it `ReadLinkTarget`, and declare it in a private POSIX-local header that both sources include. It shouldn't go in the public platform header, because it's a POSIX detail and other platforms have no counterpart. I'll keep the 256-byte start, since most link targets are short, and bring the explanatory comment along. For `/proc/self/exe` this probably costs at most a few extra doublings, and the result is the same. `SaveTarget` then calls the shared function. Its behaviour stays the same: an empty result still sends the save back to the original path.

The edge cases stay as they are. `readlink` returning zero or an error gives an empty string. A target of 1 MiB or more also gives an empty string. A relative target is still resolved against the link's folder by `SaveTarget`, not by the helper. A test should pin down that `ExecutablePath` returns a non-empty absolute path. It should also check that saving through a symlink, including a relative link and a dangling one, replaces the final target and keeps the link itself.